Failed loads of the ranking table are reported in two places. The record reader reports an over-size file, and this caller reports an unreadable one in its own words. Other callers word the same failure differently. Each failed load should give exactly one consistent line on stderr, with a missing file staying silent and the table left empty.

Today RankingTable::Load clears the table and reads the file through platform::ReadRecordFile, which returns a RecordRead. On kUnreadable it calls ReportLoadFailure itself with the "records" kind and Describe(result). The comment notes that an over-size file is already reported by the reader. Any result other than kRead returns and leaves the table empty. So responsibility for reporting is split. The settings reader and the record book repeat the same pattern, and the record book uses different wording ("the file cannot be read"). That is how the messages drift apart.

The reader now returns a FileRead carrying an outcome, a why string and ok(). The intent is for it to report unreadable and over-size files itself, so I still need to confirm that in ReadRecordFile. The caller then only checks ok() and returns, since a missing ranking is a normal first run and gets no message. I won't call a report helper here with read.why, because that would print a second line for the same file. The load_report.h include goes, and the settings reader and record book change the same way.

A test should pin down four cases. A folder in the file's place gives exactly one stderr line and an empty table. A missing file prints nothing. An over-size file also gives one line. A readable file still loads its entries.